In the 3D view of the cylindrical dial, hour lines do not end where their shadow really stops. The curve is cut at every place the whole hour plane meets the horizon. That ignores which half of the plane the line keeps and which side of the tip the shadow falls on. The lines should end exactly where the shadow of their last sun lands, as in the other cylindrical views, so the views agree.

At present `DrawCylHourLines3D` passes `f.horizonTurns(normal, m.Pi)` to `layChordCurve` as the turns where the curve may break or end. Those turns are every crossing of the full hour plane with the horizon level. A line keeps only one half of its plane through `HourPlaneHalf`. When `bothSixes` holds, each six o'clock line keeps a different half. So some of these turns belong to suns the line never keeps. Others lie on the generatrix behind the tip, which the shadow cannot reach.

I want the end turns to come from the line's own end suns instead. That means the suns where the kept half meets the horizon, plus the bounding direction of the half when the other six o'clock half is not also drawn. These suns then go through the cylinder's shadow-turn mapping, which keeps only reachable generatrices in front of the tip. I also need to name the six o'clock test once as `otherHalfDrawn`, because both the half and the end suns use it.

The parametric and projected views call the same end-sun logic, so the three views stay consistent. Tests should cover a six o'clock line with and without `bothSixes`, and a line whose horizon crossing falls behind the tip.